Text track files are handled differently from the other race inputs. The whole file is read into memory before any line is parsed, and any coordinate that parses as a number is accepted, so a latitude of 200 goes straight into the race. Error messages also copy the offending field into the message exactly as it appears, control characters included. Text tracks should be read line by line, like the race file and the coastline tiles. A fix whose position is off the globe should be rejected with the file and line number. Bad fields should be quoted in messages in printable form.

Today `ReadTextTrack` and `ReadTextTrackFixes` both take the decoded text of the whole file as a `string_view`, plus a separate file name for messages. `ScanTextFixes` wraps that text in its own `LineReader`. Before scanning, `ReadTextTrack` counts every newline with `std::count` so it can reserve room in the five track channels. That count needs the full text in memory, so it is the main reason the file is read whole. The other readers, such as the coastline tile reader, now open a stream and hand a `TextLines` to their parser. The track reader should work the same way.

I will change both entry points and `ScanTextFixes` to take a `TextLines&`. `ScanTextFixes` will get the file label from `lines.file()` rather than from a separate argument, and will keep using `Next` and `lineNumber` as before. The reservation goes away because there is no text left to count. The old comment said the reserve was there so the arrays never move while they grow. Without it, they grow in steps. I still need to check that nothing holds a pointer or reference into `trackTime`, `trackLat` or the other channels while a read is under way. If something does, the reserve has to come back in another form. That is also the only use of `<algorithm>`, so the include can be dropped.

For range checking, I could add a bounds test inside `ParseCoordinate`. Instead I will wrap its result in `CheckedLatitude` and `CheckedLongitude`, which the race file reader now uses for MK and LN records. That way one definition of "on the globe" serves every input, and the raw field is passed along so the message can quote what was written. `ParseCoordinate` keeps a single job: turning text into degrees. The checks sit inside the `coordinates` lambda, which `ReadTextTrack` calls only after `RaceSecondsInWindow` has kept the fix. So a bad position in a fix outside the race window is still skipped silently, and only kept fixes can throw. `ReadTextTrackFixes` calls `coordinates()` for every fix with a readable date and time, so it checks them all. A line whose date or time does not read is still dropped before any coordinate is looked at.

`BadCoordinate` will build its message with `Quoted(text)` instead of gluing literal quote marks around the raw field, matching the grid-square message in the tile reader. A stray byte or control character in a track line then shows up readably in the error.

The header needs `TextInput.h` for `TextLines`. Its comments should say that lines, not decoded text, are read, and that an InputError is thrown for a coordinate that does not read or lies off the globe. The callers, probably in the track loader and wherever a race is made from a loose track, must now open the file and build a `TextLines` with the file label. I need to go through each of them.

Tests should cover several cases:
- A T line inside the race window with a latitude beyond the pole throws InputError naming that line, with the field quoted.
- The same bad latitude on a fix outside the window does not throw in `ReadTextTrack`, but does throw in `ReadTextTrackFixes`.
- A longitude out of range is caught the same way.
- An unreadable coordinate containing a control character produces a printable message.
- Line numbers reported for fixes are unchanged.
- A long track still loads every in-window fix without the up-front reservation.